A DDE server conversation can only serve a topic equal to its component name, and component names must be identifiers. Clients that connect to topics with spaces, dots or other arbitrary text cannot be served. The conversation should be able to serve a topic of any text, set at run time.

Today TDdeServerConv serves its Name as the topic. SetName re-serves unless the component is loading. Serve bails out in the designer or when GetName() is empty, and otherwise passes GetName() to TZynDdeServer::Create. Because the topic is tied to a name that must be an identifier, any topic that is not a valid identifier is unreachable. I won't loosen name validation, which belongs to the component system. Instead I'll add a separate topic string, FTopic, with GetTopic and SetTopic. GetTopic returns FTopic when it is non-empty and falls back to the name otherwise, so existing uses keep working. SetTopic mirrors SetName and re-serves unless loading.

Serve then uses GetTopic() for both the empty check and Create. I'll also move FServeError.clear() ahead of that early return, so a stale error doesn't survive a re-serve that deliberately does nothing. Clearing the topic reverts to serving the name. The header comment should explain the split between name and topic. Tests should cover serving a topic containing spaces, falling back to the name, re-serving when the topic changes, and an empty error after serving is skipped.